The plot page source has grown too big. Code for the analysis marks (roots, turning points, points with few correct digits, the point list and its CSV export) is mixed into frame drawing and mouse hover handling. This makes the page hard to read and risky to change. The mark handling should live in its own source file, separate from the page's drawing and export code. Behaviour must not change: hover texts, mark stepping and view moves, thinning of the few-digit points, the point list, and its export should all work exactly as they do now.

Today one file holds everything for the plot page. That includes the axis ticker and export of PNG, SVG and CSV. It also holds all the analysis work: `showAnalysis` building `marks_` from real finite roots and turning points, `markText` and `fewDigitsText` formatting tooltips, `stepMark` and `selectMark` moving the selection and recentring the view, and `exportPointList` saving the table. On top of that, `updateFrame` inlines the filling of the root, turning, selected and few-digit graphs. There the few-digit points are limited to two per pixel column, with any point outside the view skipped. `showCoordinates` inlines the hover test against `kHoverPixels`.

I want the analysis side in its own translation unit. The obstacle is that it relies on small helpers that now sit in anonymous namespaces: `latin1`, `numberText`, `hasSuffix` and `saveFile`. A second file cannot reach them. Copying them would leave two versions that could drift apart, so I am moving them into a named `plot_page` namespace inside `quill` and declaring them in a small header that both files include. A `using namespace plot_page;` right after the namespace keeps every call in this file unchanged. `hasExportSuffix` and `askForSaveName` stay in the anonymous namespace and go on calling `hasSuffix` the same way. The file still calls `latin1` for the coordinate text, so that helper has to be in the shared namespace too. A named namespace instead of `static` or plain free functions also keeps these short names from clashing with anything else in `quill`.

The inline mark code in `updateFrame` and `showCoordinates` needs a clean seam. I am pulling it into two private members. `drawMarks(view, columns)` fills the mark graphs and the thinned few-digit graph. It needs `columns` because the thinning is per pixel column. `markTextAt(position, u, v)` returns the mark text under the mouse, falling back to the few-digit text, and returns an empty string when nothing is hit. That empty-string contract matters, because `showCoordinates` relies on it to decide when to hide the tooltip and show plain coordinates. The hit order must stay the same: the first mark within `kHoverPixels` wins, and few-digit points are checked only after no mark matches. After that, `showAnalysis`, `clearAnalysis`, `markPlace`, `markText`, `fewDigitsText`, `markTexts`, `fewDigitsTextAt`, `stepMark`, `selectMark`, `showPointList` and `exportPointList` all leave this file. `kHoverPixels` and the warning colour constant go with them, since the hover and mark code probably use them.

Some details must come through the move intact. The stable sort by x keeps roots and turning points at the same x in their insertion order. `stepMark` with no selection picks the first mark or the last depending on direction, and otherwise clamps to the ends. `selectMark` shifts the view only on an axis where the mark lies outside it, keeps the view's size, and refreshes immediately before placing the tooltip. The column index in the thinning is capped at `columns - 1`, so a point exactly on `view.u1` does not index past the end. The export appends ".csv" only when the suffix is missing, compared without regard to case.

Beyond the header, the build must list the new source file, and that file needs the includes the moved code uses. The class header already declares the two new private members. I also need to check that nothing else in this file still refers to the removed constants.

Existing tests of the plot page should pass without edits, since behaviour is unchanged. Worth pinning down: hover text over a root and over a turning point; the few-digit fallback; the empty result away from every mark; no more than two few-digit points per column; step clamping at both ends; and the ".csv" suffix being added on export.